Message pumping during long work is inconsistent. Extraction, the progress bar and the child-process poll each throttle their dispatching on their own interval. Extraction also ends with a fixed half-second wait so that the finished bar stays in view. I want one shared throttle for these passes. I also want waits that end as soon as their condition is met: an event signalled, a predicate true, a process ended, a window painted. They must keep dispatching messages meanwhile and must never hang on a bad handle or on an engine that exits with code 259. Tests should pin this behaviour down.

Today the extraction code has a private `Pump` built on a static `last` tick and a `PumpIntervalMs` of 10, and calls `YieldX(0)` only when that interval has passed. The progress header declares its own `ProgressPumpIntervalMs` of 16. The child-process `Poll` calls `YieldAtMostEvery(50)`. These are three throttles with three numbers, all solving the same problem: a look at the queue costs a round trip to the window system. `Extraction::Run` also finishes with `WaitYield(0, 500)`, which holds every caller for a fixed time whether or not anything is left to paint.

I am moving the throttle into the pump utility as `PumpPending`, with `PumpIntervalMs` exposed next to it. The extraction and `Poll` call it, and `ProgressPumpPass` goes through it. The end of `Run` becomes a single `YieldX(0)` that lets queued repaints through. How long the bar stays visible becomes the launch flow's concern, and it waits until its window has painted. That is why I also want condition-based waits in the same utility: `WaitObjectYield`, `WaitUntilYield`, `WaitProcess` and `WaitPainted`. Each returns when its condition holds and pumps while it waits. The alternative is to keep tuning per-call intervals and fixed sleeps, but that only trades stalls for flicker.

The tests live in the pump test file. `CountingWindow` becomes a thin wrapper over a `ProbeWindow(style)`. The probe window gets a real size and a title so it can actually be painted. The window procedure grows cases: `WM_USER + 6` sets an event, and `WM_PAINT` counts paints and validates the window with BeginPaint/EndPaint. The event case matters because a wait whose condition is met only by a dispatched message proves the wait pumps. A non-pumping wait would run into its limit instead.

The throttle keeps global state, so its test first sleeps past `PumpIntervalMs` and then does one pass to start the clock. It posts a message and checks that an immediate second pass leaves it queued. After another sleep it checks that the message is dispatched.

For `WaitObjectYield` the tests pin several cases. An already-signalled handle with a zero limit returns true. A 40 ms timeout returns false no earlier than 40 ms on `MsClock`. A null handle or a made-up value, waited on with -1, returns false rather than blocking for ever. `WaitUntilYield` gets the same pair: it ends when a dispatched message makes the predicate true, and it gives up after its limit.

The subtle case is exit code 259, which is also the code `GetExitCodeProcess` reports for a running process. A wait that polls the exit code would spin on an engine that exits that way. The test starts `cmd.exe /c exit 259` and checks that `WaitProcess` returns and the code really is 259. `WaitProcess(nullptr)` must also return at once, for a start that failed.

`WaitPainted` is tested with a hidden and a visible popup, each with a Static child. The hidden one must return true without any paint. The visible one must be painted, and neither parent nor child may keep an update region. I use `WS_POPUP | WS_BORDER` without a caption, because under Wine without a window manager, hiding a captioned window can be delayed for seconds. A `Drain` helper empties the queue after each window is destroyed. The test file needs `UniqueHandle` from the unique-handle header. It probably also needs the launch stub header, which I still need to check. Separately, the stub program gains a late atom-removal hand-over for the launch tests. That is independent of these pump tests.